Clearing reports that belong to a round the tournament no longer holds has gaps. Only reports that name their round after a label can be read, so lists that carry it in a comma field or on a fixed line are never cleared. A report of round 0 is removed once no round is left. Files written together with a report stay behind. Files that cannot be cleared or read appear in the "file cannot be created" alert, with advice that fits reports not written. The wanted outcome: these files are recognised, cleared together, and the alert names them under their own heading with fitting advice.

Today RoundNamedInReport reads the first 4 KiB of a file, looks for a label, and reads up to six digits after it. It returns 0 when the file, the label or the number is missing, and -1 when the thing at the name is not a regular file or cannot be read. RemoveReportOfRoundGone takes one path. It removes the file when current is 0 or below, or when the round is past current. It keeps the file when the round is 0 or more. Otherwise it notes "cannot be read to tell the round it is of" among the reports not written. Three problems follow. A value of 0 means both "no round here" and "round 0", so a report of round 0 is removed along with everything else once no round is left. Only label-style heads can be read. Every note lands under MsgCannotCreateFile, followed by "Each keeps the copy it had before", which is wrong advice for a stale file still in the folder.

I describe where the round sits with a RoundInHead. It holds either a label, or a line number plus a field on that line, where field 0 means the start of the line. RoundPlace finds the offset. For a field, it walks down to the line, then counts commas, but only commas before that line's newline. A short line or a missing line gives npos rather than reading into the next line. NumberAt also skips blanks before the digits, because padded fields hold values like " 5". The two answers that used to collide become separate values, NoRoundNamed and RoundNotRead. Callers that still use RoundNamedInReport get the same distinction, and any remaining caller of the old signature needs a look.

For reading, I replace the kind check followed by a separate open with OpenHostFileOfItsOwn. Whatever sits at the name may change between the two calls. Opening once without following links and without blocking, then checking the opened file, tells a regular file apart from a pipe or link without hanging on a pipe. I keep the reason a file cannot be read: strerror when a regular file will not open, "no file of the folder's own" otherwise. I clear errno before fread and fall back to EIO, so ferror never reports a stale or zero error.

RemoveReportOfRoundGone now takes the report and the files written with it, the last round kept, and whether rounds are left. The head is read from the first file only. The group goes when its round is past last, or when no rounds are left and the head names none. A round 0 report therefore stays. The others are removed first and the first file last. If the run is interrupted, or a companion cannot be removed, the head file is still there to tell the next open that the rest belong to a round gone. In that case the head file is kept and noted as such.

Notes gain a NoteKind: not written, not taken away, or round not read. Note takes the kind with a default, so existing callers stay correct. RemoveReportFile records the bare cause under NotTakenAway. AlertReportsNotWritten builds one part per kind, each with its own heading. The MsgCannotCreateFile advice goes only with reports not written, and the two kinds for stale files share one instruction to remove them by hand. Each part starts with a newline, so the first character is dropped. The header comments in the companion file need rewording to match.

Tests should pin down the cases where the old values collided. A label round past last goes, and a label round at last stays. A file with no label and no rounds left goes, and a round 0 report with no rounds left stays. A field round past last goes along with its companion file. A field that falls beyond its line counts as naming no round. A line-number head works. A pipe or link while rounds are left stays and is named "no file of the folder's own". A folder that cannot be removed is named with its system error.